Column 5 of the start curves, the sum over the fit vector, is filled only when two or more peaks are enabled. With fewer peaks it keeps whatever it held before. The saved table 2 writes that column beside the grid, so it can pair stale sums with a new grid. The column should always hold the sum for the current grid and the enabled peaks, and be 0 when no peak is on.

Today startcurves takes a sumfrom argument, which the header defaults to 2. It computes column 5 through funca only when s.npeaks >= sumfrom. The threshold matches the graph, which shows the sum only from two peaks on. But the saved table 2 writes column 5 next to the grid, so with one peak or none it saves leftover values from an earlier grid or peak set. I drop the parameter and always fill the column from funca(tout[i], fitvector.a, numbers.nparam) over all grid points. The graph can keep its own two-peak rule where it draws. I don't keep the gate and clear the column in the else branch, because with one peak the sum is still a real curve and the table should hold it.

Every caller that passes an explicit sumfrom needs a look, and the header comment has to say what the function now does. I assume funca returns 0 when nothing is enabled, but that needs checking. A test should run startcurves with zero peaks and then one peak after a multi-peak run, and check that column 5 is all 0 in the first case and equals column 1 in the second.